When a run is longer than the random generator's period, the engine counts every block, even though blocks past the period draw exactly what earlier blocks drew. On long runs this is wasted work. Blocks from the period onward should be handed out with the tally of their earlier twin, without being counted again. The output must match a full count for any thread count. An exception thrown by the block callback must still stop the run. If there is no memory to keep the earlier tallies, the run should count every block, not fail. The period should be settable so tests can use a small one.

Today CountBlocksInOrder builds a BlockQueue for all `blocks`. It starts up to min(threads − 1, blocks / BlocksPerWorker) workers. The calling thread then walks `next` from 0 to `blocks`, waits on each window slot, publishes `handedOut` and calls onBlock. Every block is counted, however many there are.

The repetition follows from the generator. The state before block k is the first state advanced 4·BlockSize·k steps, which is 40,000 k. The generator passes through all 2^32 states. So two blocks start from the same state exactly when 2^32 divides 40,000 (k − k') = 2^6 × 625 (k − k'). That means the period is P = 2^26 blocks, and block k draws what block k mod P drew.

My plan is to put the period into EngineSetting as a third field, so a test can pass 37 instead of the real value. When a period is set and the run is longer than it, only blocks 0 to P − 1 go through the queue, and the worker count is based on that smaller number. The calling thread already hands out every tally in order, so it is the natural place to keep them. As it hands out block `next`, it stores the inside count for every `next` below N − P. After that it serves block k ≥ P from the slot for k mod P. No worker touches this store, so it needs no locking. An inside count is at most BlockSize, so 16 bits is enough, and a static_assert makes sure of that. The store needs min(P, N − P) entries rather than P, because only blocks below N − P ever come back. Storing whole tallies would multiply the memory for no gain, since the inside count is what a repeat takes from its twin.

The allocation uses nothrow new. With a real period and a huge N, the request can be enormous. A null result simply means reuse is off and every block is counted. The same holds when the period is zero or less, or when N ≤ P. Under AddressSanitizer a failed allocation aborts by default. So the test binary needs allocator_may_return_null=1, or the fallback cannot be exercised there. The repeat phase must keep calling onBlock directly, so an exception from the callback after the first period still ends the run. The removed exact_point.h include is probably unused now, but it still needs a check that nothing else relies on it.

The first test should pin down the period itself. It jumps to the state before the last block of the period with Advance and StepsAhead, draws 4·BlockSize values, and checks that RandomState is back at the first state. It should do this for several first states, including 0 and 2^32 − 1. It should also check that half the period does not return to the start.

The second test should compare reuse against a reference run with reuse off. It uses period 37, one and three threads, and lengths of period + 1, period + 13 and 3·period + 5, expecting each block k to carry counted[k mod 37]. A callback that throws at block period + 1 must stop the run right there. A run of 2^62 blocks with a period of 2^61 asks for 2^62 bytes. That request must fail quietly, and the first 40 blocks must then match the reference counts.